When a series' configuration file is checked, the report cannot say how the file itself was read. It cannot say whether a byte-order mark was removed, whether UTF-16 was converted, whether the file was too long and its end was dropped, or which line ends it used. The text-reading helpers throw this information away today. A checker needs it to explain odd results to the person who wrote the file. Plain callers must keep working unchanged.

Today readTextFile works out the encoding from the first bytes. It removes a UTF-8 mark, converts UTF-16 with a little- or big-endian mark, or keeps the bytes as they are. It also knows when the file ran past MaxTextFileBytes and the end was dropped. All of that stays local and the caller gets only the string. LineReader works the same way: it tells CR, LF and CRLF apart to know how far to skip, then forgets which one it found. A profile check that wants to report "UTF-16, cut, mixed line ends" has nothing to read from.

I add an optional out-parameter, a small facts struct that holds an encoding enum and a cut flag, with nullptr as the default. Every existing caller then compiles and behaves as before. Changing the return type would break them all. The struct is filled only after the encoding branch is chosen, and it records the cut state from before the text is trimmed back to its last line end. On LineReader I keep running counts of crlf, lf and cr and expose them through a const accessor. The counts only cover lines handed out so far, so a caller reads them after the loop. The final line without an end adds nothing. A lone CR at the very end counts as cr, because CRLF needs the next byte.

The profile parser then passes the facts through from load. Tests should pin down each of the four encodings, the cut flag on an oversized file, and counts for mixed endings, including a trailing CR and a text with no final line end.